The plot import benchmarks read every file into a page with no window and no display running. In the program, a user drops a dot plot onto an open design window and waits until the picture appears. Those rows never measure that wait, and they never see any slowdown that comes from the display having drawn first. I want a row for a busy shop's scattered tiny-circle plot and for a hostile one past the point limit. Each row should report the time to the first picture, with reading and drawing given apart, and show peak memory as the other rows do.

Each row in this file now builds a plot in memory and imports it into a page. The rows are the contour plot beside hp2xx, the endless PD command at two sizes, the 300,000 tiny circles, the DM/PL spool and the GnM file. Peak RSS goes in as a counter. None of these rows starts the display or shows a window. So the numbers cover parsing and building the design only, and nothing a user would see on screen. They also run in a process where nothing has been drawn before the import.

That second point is why I want a new row. In the program the window and the status text get drawn before the plot is read. The plotter code is gaining a call in DrawPlot that clears the upper vector state for this reason: its comment says that drawing may leave the vector unit slow for the plot's arithmetic. A headless benchmark can never show that effect, or whether clearing the state helps. I still need to check that the path through ImportHPGLDesign really reaches DrawPlot. The fair measure is what the user waits for: the design window already shown, the file read into it, the view fitted with ZoomAllData, a full redraw forced, and the frame flushed.

I want one timer, but setup should not count. Opening the document, sizing the frame and view, pumping messages and flushing the first paint happen before the clock starts. So the row uses manual time, from just before ImportHPGLDesign to just after the final Flush. Inside that span I keep two sums, reading and drawing, and report them per iteration as read_ms and draw_ms. That way a regression points at one half. I close the document at the end of each iteration so pages do not pile up across the three iterations.

The display starts once, on the offscreen Qt platform, through a function-local static, because starting it twice is probably not allowed. The new row sits last in the file, so the rows before it run in the same process without a display, as they do today. That holds only when rows run in registration order. Someone who filters rows will get the display only if this row is selected.

The input is "PU x,y;CI5;" repeated. The centres come from a generator seeded with 7 and spread over 0 to 40000 plotter units on each axis, which the comment calls a 1 m square sheet. A fixed seed keeps every run identical. Scattering the circles, rather than packing them, makes the fitted view cover the whole sheet, so the draw is a real full-page draw. At 30,000 circles the plot is a busy but ordinary one. At 300,000 it passes the point limit, and the rest of the plot is dropped. Any message box that raises is answered by the MessageBoxResponder, so the row cannot hang waiting on a dialog.

This needs the design-window bench helper, the display header and chrono. The benchmark target probably also has to link the display library, which still needs a look. The row should show a stable first-picture time with read_ms and draw_ms adding up to it. The hostile case should stay bounded rather than growing with the input past the limit. Peak RSS should stay in line with the headless 300,000-circle row.